A rise or run that would exceed the flash budget is held at a level only loosely described as "just short of a transition". That gives no clear margin below the threshold, and the documentation is vague. Held pulses should stop at a fixed, stated share of a transition while the per-second and per-five-second limits still hold.

Today `FlashGuard` counts every run that reaches kTransition against kPerSecond and kPerFiveSeconds. A rise goes only if there is room for both it and the fall that will undo it, kFallLead later. Otherwise it, or any other run that would become one more transition, is held "just short" of a transition. Holding a hair under the threshold leaves almost no margin. I want the held level to be a named share, kHeldShare, of a transition, so the cap is explicit and a held pulse is clearly below the count. I will reword the class comment and the comment in `limit` to match. The room check for a rise also changes: `1 + fallOwed_` becomes `fallOwed_ ? 2 : 1`. So an owed fall reserves exactly one extra slot, however `fallOwed_` is stored. I still need to check how it is set.

A test should feed beats faster than the budget allows. Each should still appear as a pulse peaking at kHeldShare of a transition, and falls from a held level should not be counted. The per-second and per-five-second counts should never be exceeded. Beats slow enough for the budget should still show whole. Because time is counted in stream frames, the same stream should give the same levels on repeated reads.